The colour properties on TkavPanel (BorderColor and CaptionFontColor), like those on the other Tkav widgets, are declared with the TColor type. They should work through Qt's generic property system (setProperty and property, style sheets, designers) like any standard colour property, with TColor still usable from code.

Today TkavPanel declares BorderColor and CaptionFontColor as TColor properties. Qt's property machinery probably cannot carry TColor in a QVariant unless it is registered and convertible, so generic reads and writes of these properties likely fail or silently do nothing. QColor is a built-in variant type, so I'm declaring both properties as QColor. The C++ accessors and their TColor signatures stay as they are, so typed callers are unaffected. The same switch is happening across the other Tkav widgets, and I'm keeping TkavPanel consistent with them.

For this to compile, moc's generated code must turn the TColor getter result into a QColor. That probably relies on an implicit conversion on TColor, which I should confirm. It must also call the setter with a QColor. Several sibling classes gain a setter overload taking const QColor& that forwards through TColor::fromQColor. I need to check whether setBorderColor and setCaptionFontColor on TkavPanel already accept a QColor, and add the same overload if they don't. A test should write each property with setProperty using a QColor, then read it back through property() and through the typed getter, and expect the same colour both ways.